Reading a numeric dataref in a scenario run goes through a long switch whose three number branches differ only in which value type they report. Make it shorter and easier to read, keeping the same results and the same "holds data that is not a number" failure.

Today ReadScalar reads the dataref, fails with "cannot read" if nothing comes back, and then switches on value->type. The Int, Float and Double cases each return the matching ValueType with the same value->value. The default case calls Fail with the not-a-number message and has no return after it. That leaves a non-void function ending on a call, which probably draws a "control reaches end" warning unless Fail is marked noreturn. I still need to check that.

I'll handle the rejection first: if the type is none of the three numeric kinds, call Fail. Then a single return maps Int and Float to their ValueType and everything else to Double, which is safe because only Double can remain at that point. Every function path now ends in a return. The same kind of switch-to-compact rewrite is being done elsewhere, in CompareValue, Quote and ClassName. Tests should check that int, float and double datarefs come back with the right ValueType and value, and that any other type still fails with the same message text.